Loading the saved pairing reads the whole file into memory, however large it is. A damaged or stray file of huge size could exhaust memory. Such a file should be refused with a clear "longer than the limit" error. The limit should sit far above any real pairing file.

Today load_zub calls read_whole_file, which pulls every byte of the path into a string. It then hands that string to read_pairing, which passes it to json::read_occurrences without any size option. Nothing caps the size, so an oversized file is read in full before it is parsed. I plan to set a bound of 1 MiB. A pairing file holds a key and a few addresses, so that is far more than it needs. The JSON reader will enforce the bound through its max_bytes option, so read_pairing refuses long text even when called directly.

The file reader also has to stop early. It becomes read_file, which takes a limit. Simply truncating at the bound would be wrong, because a longer file would parse as cut-short JSON and fail with a misleading error. Instead I read one byte past the bound. The extra byte pushes the text over the limit, so the reader reports it as too long. The window-state loader gets the same treatment.

A test should write files of exactly the bound and one byte more. The first must load. The second must fail with the path followed by the reader's "longer than N bytes" message.